One expectation in the birth-chart report test, the one checking the five-element count line for the calendar's worked example, is written on a single line that runs past the project's column limit. It should be rewrapped to match the formatting style the rest of the test code follows, with no change in what the test checks.

The test BirthChartOfTheWorkedExampleFromTheCalendar compares each report line's UTF-8 text to a literal. The check on lines[8], the 五行个数 count line with its long run of padding before 五行缺：, puts the call, the actual value and the expected string all on one line. That line is wider than the formatter allows, so it needs to wrap. Other test files have the same kind of overlong EXPECT_EQ calls and misaligned trailing comments, and they are being tidied the same way, which looks like a formatter pass over the tests.

The fix is only to break after the first argument and indent the literal under it. I must not touch the string itself. Its spacing is what the report really produces, so splitting it into adjacent string literals would risk changing a space and would hurt readability. The behaviour is unchanged, so the existing assertions pin everything down and no new test is needed.